The cached service data (local data, member locations, contacts) is still handled as Qt DOM elements, even though the cache is moving to the project's own XML tree. The download helpers, and the callbacks they pass the service answer's root to, should work on the cache's element type. That way answers can go straight into the cached stores without two XML models living side by side.

Today withAnswer closes any open answer, GETs the URL through dmComm->HttpGet, and hands the parsed root to a std::function taking a QDomElement. The three downloaders then pass that root to TdmLocalData::replaceRoot or TdmLocalData::AddXMLNode and save the store quietly. The stores and the helpers around them (readServiceAnswer, ContactList, ReferenceLists, LocationTree) are moving to XmlElement from cache/xml_tree.h. So this file has to follow, or its lambdas won't match what the answer parser and the TdmLocalData merge functions take.

I'm only changing the types here: withAnswer's callback parameter and the three lambdas. The close-afterwards guard and the saveQuietly calls stay the same. I still need to check that replaceRoot and AddXMLNode now accept XmlElement, and that the answer root they get comes from the new tree. I'm not adding a conversion layer between QDomElement and XmlElement, because that would keep both models alive. A test should check that each downloader still replaces or merges into the right store and that the answer is closed even when the callback throws.